Checking command words and path components against known names happens very often, and almost always on short texts. We want those checks to cost as little as possible, consistent with the parser's operator and reserved-word comparisons, while every classification and match result stays exactly as it is today.

Today CompMatches falls back to plain std::string_view equality when the user component has no `*`, `?` or `[`. The `cm` lambda in ClassifyPath does the same when `any_glob` is false. These run once per path component against each candidate name, so they are hot. The texts are short names and path components, where a general equality call buys little. The parser is getting a small in-place comparison helper for operators and reserved words. I want the same treatment here, so both files compare short texts the same way.

I'll add a local SameText: check the sizes first, then compare byte by byte. It must keep the exact semantics of `==`. Different lengths give false. Two empty views are equal. Any byte mismatch gives false, with no case folding or trimming. I'm leaving GlobMatch and the glob path alone, and also the `comps[0] == "root"` style literal checks, since those compare against fixed constants. The parser file defines its own helper with the same name, so I need to confirm the two definitions don't collide at link time. Tests should pin that CompMatches and ClassifyPath give identical results before and after. Cover non-glob exact matches, same-length near misses, prefixes of different length, and empty components.